The folder list treats a path as one record, but a path can be registered more than once, and each registration should be a record of its own. Today, removing the shown folder removes every record with that path. Adding a folder that is already listed only shows the existing one. A tag edit always lands on the first record with that path. Each command should act on the record the user selected, even after another program has changed other entries in the file. Separately, saving while another program holds the list should not hang the window. When the lock cannot be had, the message should say so clearly, name the lock file, and confirm that nothing was changed.

Right now a record in FolderStore is named only by its path. The single Find returns the first record with that path. The browser remembers the shown record as a path string, and the form's remove command loops Find and Remove until no record with that path is left. So duplicates can never be told apart. UpdateFolders builds an ExclusiveLock on file + ".lock" with no way to say how to wait. On failure it reports "Cannot write" plus the error text. That wording is wrong when the real trouble is that another program holds the lock.

Carrying a plain index across UpdateFolders does not work, because the store is re-read from disk and other processes may have inserted or removed folders. Instead I name a record by its path plus how many earlier records share that path. That is a RecordKey, produced by KeyOf and resolved by a second Find overload, which returns size() when the file no longer has that many. Other folders changing does not disturb such a key.

The change callback itself may remove records, and that shifts indices within one update. For this the store gets a followed position. Follow records it, and Remove keeps it correct: removing the followed record clears it, and removing one before it moves it down by one. Follow with an out-of-range index means none. Followed returns size() when nothing is followed. This position is bookkeeping, not content, so operator== can no longer be defaulted. It now explicitly compares paths, user tags and refused records.

UpdateFolders gains a LockWait parameter defaulting to {}, so existing callers keep compiling. What the default wait actually does inside ExclusiveLock still needs a look. When the lock reports EWOULDBLOCK, I return a message naming the lock file and saying nothing was changed. Any other lock failure passes the lock's own status through. The browser's Commit must then pass the wait along and follow the shown key inside the callback. Because waiting can pump events, Commit also needs a guard against being entered again. The form switches from paths to keys, and adding a folder appends it even when the path is already listed.

Edge cases I want tests for:
- KeyOf and Find round-trip with three records of one path.
- A key whose rank exceeds the count resolves to size().
- Follow survives removals before the followed record and clears when that record itself is removed.
- Two stores differing only in the followed position compare equal.
- A held lock with a non-blocking wait returns EWOULDBLOCK, the message names file + ".lock", and the file is left untouched.